The Tracker indexer writes statements that Tracker rejects, or that leave junk behind. If a message's date or an attachment's creation date falls past what Tracker accepts, the whole message goes unindexed. Attachments named only in Content-Disposition, or named in RFC 2231 form, get no usable file name. Some odd sender addresses turn into an empty IRI. Deleting a message leaves its sender and recipient contacts in the store. Messages should always be indexed, with bad values simply left out, and deleting a message should remove everything it brought.

Today `TrackerIndexer::messageDeleteStatement` deletes the email resource and then anything that `nfo:belongsToContainer` it. The contacts built inline for `nmo:from` and `nmo:to` are blank nodes hanging off the message, and nothing removes them, so every deletion leaks contacts. They have to go first, while the message still points at them. Once the message resource is gone, the `nmo:from` and `nmo:to` links that would find them are gone too. So the delete text gains a leading DELETE … WHERE with a UNION over `nmo:from ?c` and `nmo:to ?c`, placed ahead of the existing two statements, and the fixed-statement row has to spell out that order.

The insert side has several ways to fail. A Date header in year 10000 yields a timestamp Tracker cannot store, and one bad literal sinks the whole INSERT. Left-out values are better than a missing message, so out-of-range dates should be dropped from the statement and the rest kept. The same goes for an attachment's creation-date: in the 99999 case I expect the raw header text to survive only inside an escaped string literal, with the part's statement still closing normally through `nmo:contentId "" .`. To exercise the date case, the test's store lambda can't keep wiping the date. It should reset it only when the year is below 9999, so the far-future one reaches `messageInsertStatement`.

File names come only from the Content-Type `name` parameter right now, I believe, so a part with just a Content-Disposition filename gets nothing. The fix is to fall back to the disposition's filename, and to decode RFC 2231 forms like `filename*=UTF-8''na%C3%AFve.txt`, which must come out as "naïve.txt". I'll check how the existing parameter accessors handle the encoded form before deciding whether decoding needs its own code.

Addresses are a quieter bug. Feeding something like `//[x:y` to QUrl makes it read an authority with a host and port, fails, and gives an empty URL, so the statement ends up containing `<>`. Rather than special-casing shapes QUrl dislikes, I'll percent-encode the address myself and prefix `mailto:`. That gives `<mailto:%2F%2F%5Bx%3Ay>` for this input and is predictable for any other. Every fragment test should also assert that the statement never contains `<>`, which catches this class of mistake wherever it shows up.

On the test file itself, the data-driven `mimeTypes` test walks every content type. I'll fold it into `fixedStatements_data` as a few representative rows: voice mail, image, user content at 64, and an unknown value at 16. That keeps the interesting boundaries without a separate slot pair. In `folderAndAccountInsertion` I'll drop the child-folder part, which adds a folder to the store, and keep the top-level check that a folder under no parent sits in folder 0 rather than its account. I still need to look at whether the child case is covered elsewhere, since losing it quietly would be a regression in coverage.

The new fragment rows should pin down exact text, not just the absence of errors. A far-future date should give a message whose from-contact is followed directly by `nmo:isRead false`. The 99999 attachment's statement should end cleanly. The disposition-only name should show up as `nfo:fileName "a.txt"`. The RFC 2231 name should decode to "naïve.txt" next to an empty charset. The odd address should be percent-encoded. The existing transfer-encoding loop stays as it is.